Every wave view leaves one chart object behind when it is destroyed. Creating and destroying many views, for example when opening and closing oscilloscope pages, slowly leaks memory. A destroyed wave view should take every chart it created with it.

Right now the MWaveView constructor calls the plain QChartView(parent) base constructor. That base constructor builds a default chart on its own. The constructor then creates m_chart and passes it to setChart(). The comment I plan to add records that setChart() does not delete the chart it replaces. So the default chart stays alive, and nothing cleans it up when the view goes away.

I could delete the old chart() by hand before calling setChart(), but that means relying on ownership details. The cleaner fix is to use the QChartView constructor that takes the chart directly, passing new QChart, and to set m_chart from chart() in the initializer list. Then no default chart is ever made, and the setChart call goes away. The theme, legend and background setup stays the same.

For a test, I want to hook QObject creation and destruction through qtHookData. Then I build, show and destroy an MWaveView, flush deferred deletes, and check that no live QChart is left.